When the disk refuses a write partway through, for example because a file-size limit is hit, copying a file or replacing one through the virtual file tree must not damage anything. Today nothing checks this. The old target must stay whole, no partial or temporary file may be left behind, and the tree's listing must not change. The caller must also get the reason from the call that was actually refused (EFBIG here), not some later error from cleaning up. Once the limit is lifted, the same operation must succeed. This matters because players' replays and data files must survive a full or limited disk.

The file tree tests already cover a copy that fails because the source cannot be read. In that case the target keeps its old contents and no dead reader is handed out. They do not cover the other direction, where the source is fine but the disk refuses the bytes being written. The platform file layer is getting tests for the same situation: a write past the limit, a write refused only at close, one refused at a flush, and one refused at a seek. In none of these may the temporary be renamed over the target. So the tree above it should be checked too. CopyFile reports failure through errno, while ReplaceFile returns the error directly, and both need to come back as EFBIG.

I want one test that runs four cases through a shared body rather than four near-identical tests. The cases are a copy over an existing file, a copy to a new name in a subfolder, a replacement of an existing file, and a replacement under a new name. Each case is a small struct holding a name, a target path and a std::function that returns 0 on success or the errno. For each case I record whether the target is listed and take snapshots of the root and Replays folder listings. I then run the write inside a scoped FileSizeLimit of 1000 bytes against a 20000-byte source. Afterwards I check that the error is EFBIG, that readme.txt still reads "loose readme", that both listings are unchanged, and that FindFile gives the same answer as before. Then the same write runs without the limit, and reading the entry back must give the big contents. At the end of each case I restore readme.txt, so the next case starts from the same old file.

One edge case is the folder for a new file. It is created before any bytes are written and may legitimately stay after a failure. So I create Replays up front and compare its listing rather than its existence. Because the test adds big.bin and that folder on disk, I initialise a fresh VirtualFileSystem so the tree sees them. Any listing change I then detect is caused by the write alone.

This needs the shared FileSizeLimit helper plus cerrno and functional. The helper probably lowers the process's file-size limit and ignores the signal, so that writes fail with EFBIG instead of killing the test. That still needs a look. If the tree code cleans up by removing a partial target, the cleanup must not overwrite errno, or the test will catch it.